Saving can now fail with new messages: the file is read-only, the path is a symbolic link that exports and printouts refuse, there is no room to keep the old file as the backup, and the output file has no name. These messages are missing from the catalogue of translatable messages, so translators never see them. They should be listed there with exactly the wording users see.

The kTemplates table lists each user-facing message under its context, such as MessageText("core", ...) or PhraseText. The file-system messages already there end with "%1: File is too large". The save code now has kReadOnly, kLinkRefused and kNoBackup, and it passes them to FormatMessage. Unless the same wording appears in the catalogue, those texts probably never reach translators and stay in English. So I will add all four messages in the "core" context next to the other file messages. That includes "The output file has no name", which is probably raised by another part of the save path that still needs a look.

The entries must match the constants character for character. That includes the %1 and %2 placeholders, and the joins where the long sentences are split across string literals. Any drift would break a lookup keyed on the source text. A test should check that every message the save code formats appears in kTemplates. If a check like that already exists, it should cover these new constants.